The in-memory DirectSound backend cannot be made to refuse a sound buffer for lack of memory. The platform's other allocators are all gaining a shared "refuse allocation" fault. CreateSoundBuffer should honour that same fault and report out-of-memory, so tests can check how callers cope with a missing buffer.

MemorySound's CreateSoundBuffer currently checks the description, the PCM format tag and the buffer byte bounds. Then it takes g_mutex and always news a MemoryBuffer, returning DS_OK. Nothing lets a test make it fail the way a real device would when memory runs out. MemAlloc, the DirectDraw surface creation, CreateDIBSection, OpenFile, the timer thread and the anim reading thread are all being taught to consult platform::AllocationRefused() from platform/faults.h. Sound buffers should take part in the same injected fault rather than get a separate per-call fault switch.

I put the check after the validation checks, so bad parameters still report DSERR_BADFORMAT or DSERR_INVALIDPARAM first. I also put it before the lock and the allocation, so no buffer is created and *buffer is left untouched. The result is DSERR_OUTOFMEMORY, the code DirectSound uses for this case. A test should turn the fault on and expect DSERR_OUTOFMEMORY, and it should check that an invalid format still yields DSERR_BADFORMAT. The callers of CreateSoundBuffer probably need a look to be sure they handle the failure cleanly.